The received-ids journal should record, for each received message, the digest of the bytes actually stored in the box. Today that digest is taken separately from the message before it is encoded, so it may not match the stored record. A mismatched line is passed over, and the message is fetched again.

Today `ReceiveCycle::receiveMessage` computes `recordDigest(record)` itself and passes it to `m_ids->noteStored` from the `beforeWrite` hook. The bytes that reach the box are built inside `MailboxAppends::append`, which sets `live = 1` and encodes with the box's layout. A journal line only counts when the box holds a record with that digest at that number, so any difference between the two is harmful. Computing the digest separately from what is written probably lets them differ, and the line then fails that check. In `RecordFile::writeNext` the hook also runs before `build(n)`, so it never sees the bytes.

I'll move the hook in `writeNext` to run after `build(n)` and hand it the encoded bytes. The `RecordAppender` and `writeNext` signatures widen to take them. `MailboxAppends::append` then digests the bytes with the box's layout and passes `(number, digest)` to its caller, whose callback just notes the id. With no callback, it appends plainly. A refused write must still leave nothing written, because the hook still runs before `pwrite`. A test should check that the digest in a journal line equals the digest of the record stored at that number, and that a failing hook writes nothing.